Everything in the host layer currently sits in one `korvel::host` namespace. That mixes the low-level pieces (host state, module loading, the module-facing game, settings) with the plugin session that drives a plugin's lifetime. The goal is to give these layers separate namespaces so each one's role is clear. Callers such as the tests, the fuzz harness and the module checks should refer to the right layer. Behaviour must not change.

Right now `HostState`, `LoadedModule`, `ModuleGame`, `loadModule`, `SettingStore`, `defaultModulePath` and `PluginSession` all live under `korvel::host`. The session code reaches into the loader without any qualification, and it also calls `terminalText` and uses `Canvas` unqualified. I want the loader and host-state layer in `korvel::core` and the session in `korvel::session`. Shared helpers get qualified through `base::` and `sdk::`, so the session code spells out which layer it depends on. The other option is to keep `host` and add using-declarations, but that would hide the very layering I'm trying to make visible.

This is a rename only, so every call site has to follow it. In this test file that means the using-declarations for `HostState`, `LoadedModule` and `ModuleGame`, plus each `loadModule` call in `SetUp` and in `TheSameModuleIsNotLoadedTwice`. The fuzz harness and the module checks need the same treatment. Headers and any remaining `host::` references elsewhere still need a sweep. The existing tests should pass unchanged. That includes the refusal that contains "already loaded in this host" and the reload working after `reset()`. Those tests prove the move left loader behaviour intact.